The main window can open off-screen or at an unusable size when its stored settings hold odd values. A negative width, a huge height, or a position far outside any screen is applied as-is, so the window may be invisible or collapsed. The window can also be dragged down until the tree, the splitter, the scroll panel and the status bar are no longer usable. Nonsensical stored size and position should fall back to the designed size, and the window should stay within the visible screen area. It should also have a floor size so its controls always stay usable.

Today restoreGeometry reads Size/Width, Size/Height, Pos/Left and Pos/Top through storedPixels. That helper rejects only values that are absent or not numeric. Anything parseable goes through twipsToPixels and into resize, so "-5000" or "1e38" becomes a real size request. The position has no bound against any screen either. Form_Load sets the designed size, 9405 by 5340 twips plus the menu bar height, but sets no minimum size. A resize to 120 pixels wide is accepted, and the splitter has to pick between its left and right margins of ten "A" widths. The existing test accepts that fallback, with the bar clamped to maxLeft when it falls below m.

My fix moves the reading and checking of stored values into a WindowPlacement helper. Out-of-reach values then return nothing and the designed value stays, the same as for non-numbers. The window is kept on the screen its stored position lies on, or on the primary screen if there is none, and held within that screen's available geometry. I could clamp inside resize handling or the splitter logic instead, but that hides the bad data after the fact. Rejecting it at restore time keeps the designed defaults meaningful.

For the floor, Form_Load sets a minimum size. The width is the larger of MinimumInnerWidth in twips and both splitter margins plus the bar width. The height is MinimumInnerHeight plus the menu bar height. This makes both margins always fit, so the narrow-window test changes meaning. I move the bar right to 400 first, then shrink, and expect the bar at the right margin while x stays at or above m. frmInfo probably needs a similar minimum so its buttons and list stay whole, and its test checks that. I also need to include QScreen here, because the new test reads the primary screen's available geometry.

The new test writes garbage values into settings: a negative width, 1e38 height, and a position far off-screen. It expects the designed width and height, and expects the whole window rectangle to be inside the primary screen's available area. It then shows the window, resizes it to 10 by 10 and expects the size to equal minimumSize(). At that size scrPanel must still be at least m wide, trvApplications must be taller than 100 pixels, and the status bar must still be visible.